Giving the plotting tool the same profile file twice under two spellings (for example a relative and an absolute path) should fail with a clear message and not draw one text twice. Today that refusal lives only inside the plotter, so other code that loads several runs does not get it. The check should go with loading runs, wherever runs are loaded.

Right now loadTexts first calls refuseRepeatedInputs. That function stats every path, skips any path that stat cannot read so the later read reports the error, and throws a Failure naming both paths when two share st_dev and st_ino. Only after that does loadTexts call loadProfileRun on each input, one at a time. So the duplicate check is a private helper in the plotter, run as a separate pass that stats each file before it is opened. Any other place that loads a set of runs has to copy the check or go without it.

I'd rather have one shared loader, loadProfileRuns, that takes the whole input list, refuses repeats and returns the runs. loadTexts then moves each run into its PlotText. The runs must come back in input order so runs[i] still matches names[i] and inputs[i]. The olderCompanions warning stays as it is. The shared loader's own handling of missing files and of symlinks or hard links to one file still needs a look. A test should check that two spellings of one file fail with a message naming both, and that distinct files load in order.